The charging-animation check in the page test is brittle. It expects the power bar to read exactly 4 after three ticks, which ties it to an unstated starting value and to the real animation timer never firing during the test. It should instead check the per-tick step and the wrap-around from 100 to 0.

Right now the test feeds a charging report, calls onTimer for timer id 0x290 + 3 three times, and asserts the progress_power value is 4. That number only holds for one particular starting value, and it isn't clear how it follows from the step. The live charging timer is probably still registered with the window's timer set, so a real tick landing mid-test could shift the value and make the test flaky. A fixed expected value is the wrong thing to pin down.

I'll first kill that timer through window->timers() so that only my manual ticks move the bar. Then I'll tick once and read the value as a baseline, tick again, and require the second reading to be the first plus 2. If that sum would pass 100, the bar should wrap to 0, so 100 itself stays valid. This holds wherever the animation starts and covers the wrap edge. The watchdog part of the test, with six seconds and no report, stays as it is.